The window-picture helper for tests, which saves a window's look when QVR_WINDOW_PICTURES names a folder, is copied into several test files, and the copies have already drifted apart. Test files should share one definition, so every window test can save pictures the same way.

Today at least two test files each define their own Picture inside an anonymous namespace. Each grabs the window, which paints every child as the screen would. Each expects the pixmap not to be null and writes NAME.png into the folder only when QVR_WINDOW_PICTURES is set. The copies differ in small ways, such as one holding the pixmap as const. The same pattern shows up with ReadFile, which is being lifted into a shared test header. So I am putting Picture in this shared test header that those tests already include, next to the shared_windows using-directive. I mark it inline so that several test translation units can include it without duplicate-symbol errors. The header now needs QDir and QPixmap itself.

The local copies have to go, or each will clash with the header version. Their leftover comments above the closing namespace brace probably need tidying too. I also want to check whether any other test file still has its own copy. Behaviour stays the same: with no folder set, nothing is written, but a null grab still fails the test. The existing window tests calling Picture are enough to pin this down. They should build and pass as before, and with the variable set they should write one PNG per name.